The render tools that produce PNG and PDF pictures of the views for review each carry their own copy of the same setup. Every one parses the output folder, builds a throwaway database filled with the sample shop, installs settings and a scripted prompter, and defines the same screenshot routine. The copies have already drifted apart, so a fix to one tool's setup does not reach the others. The productivity render tool should share one common setup and screenshot routine with the other render tools. Its pictures, PDFs and printed prompter messages must come out as before.

Right now the productivity render tool's main does all its own preparation. It takes the output folder from argv[1], falling back to ".", and creates it. It makes a QTemporaryDir and points a Settings file at it, and it installs a test::ScriptedPrompter and a FixedClock set to 11 December 2026, 16:30. It fills in gDataDir, gAppDir and gDBPath on state(), then calls CreateNewDatabase, FillSampleShop and LoadBreakCodes, installs the report templates and opens gDB. At the end it resets gDB by hand. It also has a local shoot() that resizes, shows, waits 80 ms and grabs the widget. The wip and labour render tools have near-identical copies of all this. The labour copy already differs: its shoot() takes an optional size, and it never set gDataDir, installed templates or opened the database.

The cause is plain duplication, so the fix is to move the setup into test::RenderShop, built from argc, argv and DK_APP_DIR, and to use a shared test::shoot. The other render tools are moving onto the same pair. I considered a free function that returns the pieces. An object fits better, because the temporary directory, the settings and the prompter all have to stay alive for the whole run, and an object's scope gives that lifetime with no extra bookkeeping. The tool still needs the prompter, both to queue Prompter::Answer::Ok before printing the employee report and to print prompter.messages() at the end, so the helper hands it back by reference through prompter().

For the output folder I call shop.out(QString()) and drop the last character. That only works if out() joins the folder and a name with a separator and returns the folder with a trailing one when the name is empty. I'll keep that behaviour in the helper so the wip and labour tools get the same result. The helper should probably also create the folder, since this file no longer calls mkpath.

Order matters with the clock. FillSampleShop lays out the sample shop around "today", so the FixedClock has to be installed before RenderShop is constructed, and I'll leave a comment saying so. The clock stays in this tool rather than the helper because the dates are specific to the productivity views. For the other tools, the wip and labour tools' mains are in front of me, and both build the shop without installing a clock first.

Teardown also changes. With the explicit gDB.reset() gone, the helper's destructor probably has to release the database before its temporary directory is removed. Destruction in reverse order of declaration takes care of that inside the helper. The frmEmplProd, frmProduction, frmProdAnalysis and frmMDDModa windows are still deleted by hand before return, so they are gone before the shop is torn down. The shared shoot has to accept the calls made here, which always pass a size, as well as the labour tool's calls without one. The unused QDir and QTemporaryDir includes and the anonymous-namespace leftovers can be trimmed if nothing else needs them.

To check it, I'd run productivity_render into an empty folder. I'd confirm it produces the same eight PNGs and four PDFs as before and prints the same prompter messages. I'd also run it with no argument, to confirm the "." default still holds and nothing is written to a wrong path. A useful regression check is that the dated numbers in production-large.png still follow from the fixed December 2026 clock. That would show the clock is installed before the sample data is written.